Background-task failures are worded in two places: the background worker and the price-check code each turn a caught error into window text. For non-Kursfehler errors they disagree, and the price check can show the library's raw English what() text. Every caught error should yield the same German message for the user, wherever it is caught.

Today `arbeitsfehler` does the wording itself. It returns nullopt for `Abgebrochen` and returns a `Kursfehler`'s own `meldung()`. For any other error it logs the cause and returns a translated "Der Vorgang konnte nicht abgeschlossen werden." through `QCoreApplication::translate` and `utf8`. `Kurspruefung::meldung` covers the same ground but returns `what()` for a `std::exception`, so an English library message reaches the window. I want one owner of the wording. `Kurspruefung::meldung` drops its `std::exception` branch, so anything that is not a `Kursfehler` gets the general German sentence, and `arbeitsfehler` simply returns its result.

The catch chain in `arbeitsfehler` stays and keeps logging, including `what()`, so the cause is not lost. Its `Abgebrochen` case still returns nullopt before the delegation. That matters because `meldung` rethrows a stop. Dropping the translate call swaps the `ui/Textbruecke.h` include for `valuation/Kurspruefung.h`. The sentence becomes a fixed German literal, and I accept that. The test should assert that a `runtime_error("Datei fehlt")` now gives the general sentence, as 42 and nullptr already do.